Blinking lines do not vanish properly in their hidden phase. Today the hidden text is drawn in the default black background colour, which only works for rows on a black background. On a colour group with another background, or on a selected or highlighted row, the "hidden" text shows up as black lettering instead of disappearing. Blinking text should vanish on whatever background its row has. I also want a way to restart the blink cycle in a chosen phase from elsewhere in the form, so a blinking line can be shown at once rather than mid-cycle.

In `PaintText` every row gets the same hidden colour, `kDefaultBackColor`, passed to `PaintListLine` whatever the row's background. So when `LineBlinkVisible` says a line is in its off phase, the text is drawn in black. That hides it only on black rows. On a group whose `colors_.BackColors[colorNo]` is something else, or on a row painted with `kSelectedBackColor` or `kHighlightBackColor`, the text stays readable as black letters. The fix is to work out the hidden colour per row, using the same precedence the row background probably uses: highlight first, then selection, then the group's back colour.

I write this as a small lambda inside `PaintText` that takes selected, highlight and colour number. A new member or a change to `PaintListLine` itself would be wider than needed. I should still check that `PaintListLine` picks its background the same way, so the two can't drift apart. In manual mode I pass the row's real `selected` and `view_.IsHighlighted(e)`. Live rows are never selected there, so I pass false with `row.Highlighted`. The strip below the last full row keeps its black fill.

For the blink timer I pull the phase flip out of `BlinkTimerTick` into `SetBlinkPhase(bool shown)` and declare it in the header. It calls `blinkTimer_->start` with the phase's interval rather than `setInterval`. That way it restarts the timer even when it is stopped, and other callers can reset the cycle, for example to show blinking lines at once. Those callers still need wiring and a look. Tests should check three things. A hidden blinking line on a non-black group gets that group's back colour. A selected row gets the selected colour, and a highlighted one the highlight colour, even when also selected. After `SetBlinkPhase(true)` the timer is active with `kBlinkShownMs` and the phase is shown.